When a combo box item is chosen before its drop-down list has ever been shown, the list can drop with empty rows below the last item, or without the chosen item in view. The dropped list should show the chosen item and fill every row it has with items.

The list window's WM_SIZE handler only calls update_scroll. When CB_SETCURSEL picks item 19 of 20 while the list is still one row high, the top index probably moves so that item is the one visible row. Later the list grows to a usable height for dropping, but that top index stays where it was. The list then shows item 19 at the top, with blank rows below the last item. A resize should re-apply the top through set_top, which probably clamps it so no rows past the end are empty and refreshes the scroll bar. I'd rather do this than special-case the drop code, because any growth can leave a stale top, not just dropping.

The test makes a 20-item combo, sets the selection to 19 before the first drop, and then drops it. While the list is shown, it reads the top index and the number of visible rows, then presses Escape. It expects the top to equal 20 minus the rows shown. That checks both that the last item is visible and that no rows below it are empty.